The four surface channel IDs (COLR, DIFF, LUMI, SPEC) are spelled out as string literals separately in the surface reader, the texture-set mapping and the tests. The texture-set order and the channel values a surface reads could drift apart without anyone noticing. Each channel should be defined once and shared everywhere.

Right now readSurface switches on lwoId("COLR"), lwoId("LUMI"), lwoId("DIFF") and lwoId("SPEC") inline. The texture-coordinate mapping keeps its own setChannels array of the same literals, in set order COLR, DIFF, LUMI, SPEC. The mesh test builds its five image blocks from raw C strings too. Nothing ties these copies together, so a typo in one copy still compiles. I'll declare named inline constexpr LwoId constants next to lwoId and lwoIdText in the header. I'll use those names for the switch cases and for setChannels. The other IDs such as REFL, TRAN and TRNL stay as literals, because they never feed texture sets.

In the test I'll build the channel names with lwoIdText of the shared constants, in the same order as before: colour, diffuse, luminosity, specular, then colour again. That way it still checks that more than four blocks give four sets in channel order. It also uses the same definitions as the code it checks. Since block() takes a C string, I need to hold the texts in std::string storage so each c_str() pointer stays valid.